The window tests sit in one large file, and the repair-page tests are moving into their own files. Several tests need the same starting point: a shown window that has finished a repair pass over JPEGs carrying embedded thumbnails. Each file should get that setup from the shared harness instead of copying it.

The shared fixture already has `file()` for writing into its temporary folder, `start()` to begin a pass, and `finishPass()` to let it run out, plus the `shown` and `answer` hooks for message boxes. Building photos with thumbnails still has to be spelled out in each test. That means calling `encodeJpeg`, `withSegments` and `appSegment` from `testsupport` by hand. Once the repair-page tests move to a separate file, that copying would spread further.

I'll add two protected helpers to the fixture. They can't be free functions, because they need `file()` and the fixture's temporary folder. The first writes two files. `photo.jpg` is 300 by 200 and has an APP1 (0xE1) segment holding a 16 by 12 thumbnail and a 20 by 10 one. `big.jpg` is 4000 by 3000 and reuses the same 16 by 12 thumbnail. The reuse gives the two files an identical thumbnail.

The second helper shows the window, starts a pass over those files and finishes it, so a test begins on the finished repair page. The new test for Back relies on this. It should check three things:
- the work folder has files after the pass and none after Back, while its `Thumbnail Repaired` folder still exists;
- the repair list is empty;
- the file page is back, with its rows checked again.